The probe test hashes random runs of slab and active-list operations, and random ship engine and missile/fragment timer calls, into the golden file. When one of those hashes differs, the report gives a probe line of raw inputs and bits. It does not say which rule about slabs or the active list broke. Each such change also forces the whole golden file to be rewritten. I want the slab and active-list rules stated as a few readable, hand-checked examples. The ship and timer runs should come out of the probes, and the probe set should be limited to the boundary cases it is good at.

Today `lists()` does two things. It runs 400 random sequences of `allocate` and `deallocate` on a 12-slot `Slab`, with counts drawn from 0, 1, 2, 3, 5, 12, 13 and `UINT32_MAX` and pointers from one slot before the block to past the used ones. Then it runs 300 random games that activate, deactivate, search for, kill, step and heap-allocate sprites. Every run becomes one "slab run" or "listed" probe. `ship_and_missiles()` likewise feeds random controls, velocities, cooldowns and step lengths into `simulate_ship_engines`, `simulate_missile` and `simulate_fragment`. A difference in any of these shows up only as a changed group hash and one opaque line of bits. The rules they encode can be stated in a sentence each, so they are poorly served by a golden hash.

I am moving the slab and active-list rules into the examples test, where each expectation is written out. For slabs, n more slots come right behind the used ones, or none when they do not fit. That includes n past the capacity, where capacity minus n would wrap, which is why `UINT32_MAX` belongs in the table. Asking for 0 slots at a full count gives slot 12 and leaves the count unchanged. Giving n back from a slot moves the later used slots down and leaves the slots behind the count untouched. A slot before the block, or one at or past the used count, changes nothing. I fill the slots with their own indices first, so a move is visible and "clears none" can be checked. For the active list, the ship heads it and is found there. A sprite just taken off the end is not found in the slot it left. A step takes a dead entry out, the first entry too, after which a rock leads.

Keeping random runs and adding examples would be possible, but it keeps the unreadable failure mode that is the complaint. Rewriting the random runs as asserts would still need an oracle for every sequence. A small table of chosen cases covers the boundaries the random draws were aiming at, and each case reads as the rule it checks.

The ship and missile probes come out of the probe file entirely. The header comment should then stop promising the retro dead zone and timers at 0 and a step's milliseconds. Whether engines, cooldowns and the missile and fragment lifetimes are pinned elsewhere still needs a look. If they are not, they deserve their own examples rather than silently losing coverage.

The deep-starts check currently sits at the tail of `lists()`. It has nothing to do with lists, so it becomes its own `deep_starts()`, called where `lists()` was, and `ship_and_missiles()` drops out of the sequence. `reset_seams()` still runs after the last probe function, as before. Because probes are hashed four at a time, removing lines shifts every later group. `tests/golden/probes.txt` has to be regenerated with `scripts/make-golden.sh`, and the remaining probes should then pass bit for bit.

The new tests should pin the slot index returned by each allocation and the count after it, or the unchanged count when nothing is given. They should pin the used slots left after each deallocation and that the slots behind them keep their old values. For the active list, they should pin the ship's position, the failed search after a deactivation, and the count and leading kind after `step_game` with a dead ship. The examples file needs `slab.h` and `<numeric>` for `std::iota`.